The test fixtures for page classes in the report model tests are plain components in C++, even though their class descriptions present them as pages. Code that now casts or handles page objects by their C++ page type cannot see these fixtures as pages, so tests built on them give misleading results. The test pages should be real pages in C++, as every production page class is.

Right now TestPage and TestDialogPage derive straight from TrpComponent. Their class infos name them "TrpTestPage" and "TrpDialogPage", with PageBaseInfo ("TrpPage") as the parent description, so the model's name-based checks treat them as pages. In C++, though, they are not TrpPage objects. Any code path that relies on the C++ type, probably a dynamic_cast or static_cast to TrpPage somewhere in the model, either fails on these fixtures or would behave wrongly. The fixture is inconsistent with how real page classes are built, and it is the fixture that should change, not the model code.

I'll include "report/model/page.h" and make both fixtures derive from TrpPage, passing the owner through TrpPage's constructor. I'm keeping PageBaseInfo as a separate TrpClassInfo chained to TrpComponent's static info rather than switching to TrpPage's own static class info. That keeps the class-info hierarchy in these tests as it is, which is the smallest change. It is worth checking that TrpPage has a constructor taking a TrpComponent* owner, that nothing it declares pure-virtual is left unimplemented here, and that it doesn't already override ClassInfo in a way that clashes. The comment above PageBaseInfo should say the pages are real pages in C++ too. The existing tests should pass unchanged. A test that fetches a page created through the model and treats it as a TrpPage would confirm the fix.